Products can only sell codes drawn from a stored pool. Some products should instead sell signed keys, and the seller needs each product to record which way it sells, which key edition is current (so the seller's program can tell keys sold under a later edition), and the product's own key pair. Existing data files must keep working: products already in them should go on selling from the pool, starting at the first key edition.

The products table definition sits at version 5, with the threshold for low code stock as its newest field. For versions 4, 3 and 2 it lists the fields each older file lacks: version 4 lacks LowCodeThreshold, version 3 also lacks ReleaseDate, and version 2 also lacks Version and VersionNum. So a new column means bumping the version and keeping that chain of older layouts accurate.

I'm adding four fields to the product row: CodeSource and KeyEdition as integers, starting at the pool choice and the first edition, and PublicKey and PrivateKey as strings, 64 wide for the hex public half and 250 for the enciphered private half. Both keys are marked noMerge, since a key pair belongs to one home and should probably not be carried across by whatever merging does. I put them on the product row rather than in a table of their own because each product has exactly one of each and the form edits the code source and key edition with the rest of the product. The table goes to version 6; version 5's layout is the current fields minus these four, and I collect them in one list so versions 4, 3 and 2 exclude them too instead of repeating the names.

Alongside this, the field names and the code constants need defining, the upgrade step from 5 to 6 has to fill in the pool source and first edition, the product form shows both choices, and saving refuses an edition outside 1 to 65535 for products taking signed keys. A test should open a version-5 file and find CodeSource at the pool value and KeyEdition at the first edition, and check that none of the older layouts contains the four new fields.